When a batch run takes its body from standard input ("-f-"), the program only knows the first block of it before the header goes out. Text whose 8-bit bytes come after that first block is therefore sent cautiously as quoted-printable, even on an EHLO session with a server that offers 8BITMIME. A file given by name does not have this problem. Standard input should be judged by its whole body, like a named file. 8-bit text should then go as 8bit with BODY=8BITMIME where the server allows it. A line too long for SMTP should still go quoted-printable.

Today PrepareBody opens standard input as a BodyStream that cannot restart. SurveyStream then handles the two kinds of stream differently. A restartable stream is read through once and rewound. A pipe is surveyed only from the lines of its buffered first block, dropping the last line when the stream is not at its end. When that happens, PreparedBody.wholeSeen is false, and the message probably falls back to quoted-printable without BODY=8BITMIME, because nothing is known about the rest. There is a second path for a "-y" list that sends a pipe more than once. It pulls the remaining lines into the client's message, up to MaxFileBytes. So standard input has two special cases, and both are weaker than what a named file gets.

I want standard input to become a restartable stream, so both special cases go away. I could hold the whole input in memory, as the "-y" path already does. But that is bounded by the file size limit, and it keeps a second code path alive. Instead, OpenStandardInput will copy standard input to its end into a nameless file in $TMPDIR, or /tmp when TMPDIR is unset or empty. It tries O_TMPFILE first. On file systems that answer EOPNOTSUPP or EISDIR, it falls back to mkostemp and unlinks the file at once, so nothing is left behind however the program ends. The copy retries on EINTR and rewinds with lseek before returning.

Failures have to read differently. A read error gives "Impossible de lire l'entrée standard". A failure to create or write the file gets its own message naming the temporary folder. With a restartable stream in every case, SurveyStream shrinks to a read-through and Restart, and wholeSeen and sentMoreThanOnce can go. Reading all of standard input may take a long time, so the batch watchdog must be paused while it happens. Otherwise a slow producer would look like a stuck send.

The test must pin down the per-case outcome. Latin-1 text after the first 64 KiB should now decode as iso-8859-1 and go as 8bit, with exactly one BODY=8BITMIME in the MAIL options. A 5009-byte line after 64 KiB should still go quoted-printable with no BODY=8BITMIME. Both cases must keep every line on the wire within 998 bytes and round-trip to the expected UTF-8 body. The comment above the test should say this split plainly.